The browser build can offer a file as a download only from inside the PNG code, which keeps its own private JavaScript for it and hard-wires the PNG type. Other parts of the web build that want to hand the player a file have no way to do so. Offering a download should be one shared page service that any part of the web build can use. F10 screenshots should still arrive as downloads under their own names.

Right now the PNG source defines PageDownload itself, inside an anonymous namespace, as an EM_JS block. It builds a Blob typed "image/png", makes a temporary anchor with the download name, clicks it, removes it, and revokes the object URL after a delay. PngSave calls it when the file name differs from lastName. Nothing else can use that helper. So I am moving it into the page file, which already holds the other browser seams (focus, sleep, KeepSaves). There I expose it through a plain C++ function, PageOfferDownload, because an EM_JS symbol is awkward to share across translation units. I am also dropping the fixed MIME type, since the shared version will carry more than PNGs.

In the PNG file the emscripten.h include goes away and Page.h comes in. Page.h probably needs a declaration for PageOfferDownload. I also need to check that dropping the type doesn't change what browsers do with a screenshot. Since link.download is always set, the file should still save under its name. A test should press F10 twice in a row and check that a download appears once under the right name. Repeat saves with the same name should still be skipped.